A service log that has been copied through a system that converts line endings now ends every line in CR LF. The reader keeps the CR as part of each line, so the chain of line hashes no longer matches and every line looks damaged. I want such a log read as it was written, with the converted endings noted rather than treated as tampering. I also want to learn whether a writer still held the file when it was opened.

Today LineSplitter hands each line on without its newline, but any CR before that newline stays in the text and goes into the Sha256 digest. The log itself never writes a CR, because a CR inside a text is escaped. A CR directly before a newline can therefore only come from line-ending conversion. I plan to strip that one CR from the text, leave it out of the digest, and set a new crlf flag on LogLine so the record can count such lines. The hash of the rest then matches the chain again. The digest is fed in pieces, so a trailing CR may arrive at the end of one chunk while its LF comes in the next. A small Hash helper will hold a final CR back in heldCr_ until the next byte shows whether it ends the line. If the next byte is not a newline, or the file ends, the held CR is hashed after all.

A long line keeps only the first kLineLimit bytes of its text, but its digest still covers every byte, so the CR handling belongs in the hashing path and not only in the text. ReadLogFile also gets an optional beingWritten output that reports whether a writer held the file at open. Its default keeps existing callers unchanged, though how it is detected still needs a look on each platform. Tests should check that a CR LF log chains intact and counts its crlf lines, that a CR split exactly at a chunk boundary hashes the same as an unsplit one, and that a lone CR in mid-line or at end of file is kept.